Clang's thread-safety analysis cannot check locking around the aMutex handles or the internal mutexes. A field guarded by one of them can be read or written without the lock, and nothing complains at compile time. We want the mutex primitives and their callers to be checkable, so that lock discipline gets verified at build time and is not left to comments.

Once the header marks aMutexRef as a capability and declares aMutex_Lock as ACQUIRE(handle), aMutex_TryLock as TRY_ACQUIRE(aErrNone, handle) and aMutex_Unlock as RELEASE(handle), the definitions in this file get checked against those contracts. The analysis cannot see that pthread_mutex_lock on handle->mutex takes the handle. Each body also has paths that do not acquire: the nullptr check returns aErrParam, and the switch has error cases. So each of the three would be reported as not holding, or not releasing, the capability it promises.

The fix is to mark just these three definitions NO_THREAD_SAFETY_ANALYSIS, with a short comment saying why. Their declarations stay the source of truth for callers. Wrapping pthread calls in something annotated would only move the problem. The null-handle path really does lock nothing, and that is what the header comment warns callers about. A build with -Wthread-safety should then be warning-free here while still flagging callers that touch GUARDED_BY(handle) fields unlocked.